The check that the sparse volume's far field reads like the dense one is built around bricks. Every cell in a held brick must match the dense value exactly. A cell in a uniform brick only has to sit on the correct side of the dense value, and nothing checks how far out that bound lies. The sparse far field's promise is now stated by distance from the level, not by brick kind, so this check no longer describes it. I want the comparison to require exact values wherever the promise says so, and elsewhere a bound that lies at least that reach out. I also want it exercised on a case whose reach is longer than the grid.

Today `expect_same_volume` compares classes, nearest triangles and band distances bit for bit. For values it branches on whether the cell's brick is held (`slots[brick_of] != kUniformBrick`) or the far field is not done yet. In that case it demands `same(dv, sv)`. Otherwise it only asks that an Outside dense value be at least the sparse one and that any other class's dense value be at most the sparse one. The uniform brick's value is never checked against any distance, so an arbitrarily weak bound would pass.

The sparse far field now promises something different. It is exact within a reach, in cells past the level, and everywhere else it reads as a bound at least that far out, or its mirror inside. Uniform bricks beyond reach keep that bound as their one value. A held brick may therefore contain cells beyond reach that also read as bounds, so the old brick test would flag them falsely. Meanwhile the uniform case is too lax to catch a bound placed too close. The contract is about distance, so the test should be too.

I'll make the value check class-based. If the two values are bitwise equal the cell is fine. If not, the far field must be done. An Outside cell's sparse value must be at least `bound` (the reach, as a float) and at most the dense value. An Inside cell's sparse value must be at most `(hd + hd) - bound`, where `hd` is the half diagonal as a float, and at least the dense value. Any other class must match exactly. The reach becomes a parameter that defaults to infinity. That way the pre-far-field call, and any caller that doesn't pass a reach, still requires exact equality everywhere: a finite `sv` can never reach an infinite bound. The far-field call passes `far_field_reach_cells(s, level_cells * s.cell) * s.cell`, turning cells into world units to match the level.

Exact equality within reach is only fair if the sparse transform, looking at a limited window, lands on the same rounded value as the dense full-line transform. That depends on the 1-D envelope choosing the smallest rounded sum, not just the floating-point breakpoint. The far-field source is changing for that, and its own test now compares against a brute-force minimum. I still need to confirm that `far_field_reach_cells` takes the sparse volume as a `VolumeFrame` as I'm calling it.

For coverage I'll add a nested-boxes case at resolution 24 with level 40 cells. Its reach exceeds the grid, so every row and slice lands in every window and the whole volume must match exactly. That pins down the windowing's edge behaviour, not just the usual situation where distant bricks stay uniform. The existing cases keep checking that bounds sit at least the reach out on both sides of the surface.